The discovery code turns UTF-8 names into filesystem paths in several different ways. Some files build a u8string by hand, others go through a discovery-only helper. One shared conversion is wanted so that names resolve the same way on every platform and the copies stop drifting apart.

In this file, read_build_text takes each candidate build-file name and builds the path inline with fs::path(std::u8string(name.begin(), name.end())). It then does symlink_status and reads only regular files. The file also includes the discovery_rules text header, which seems to serve no purpose here. Other discovery files have their own copies of the conversion: a private name_path, or detail::path_from_text. I want all of them to call platform::path_from_utf8 from platform/paths.hpp, so the conversion lives in one place. I could keep a local helper, but then each file would have its own rule for turning text into a path.

For this file, I swap the include for platform/paths.hpp and call platform::path_from_utf8(name). The names passed in are probably ASCII literals, so the resulting paths should not change. A test should still check that a build file with a non-ASCII name is found. It should also check that symlinked and non-regular entries are still skipped.